The packer can only write an xz archive as one plain block whose header records no sizes. A decoder cannot split that kind of stream, so the launcher has to unpack the runtime on a single thread even on machines with many cores. I want a second compression form, chosen in the manifest as `compress xz-blocks`. It should be the form `xz -T0` writes: the data cut into fixed-size blocks, each block header carrying its compressed and uncompressed size. Standard xz must still read it back unchanged, and signing must work the same way for both forms.

Today the packer's archive tests cover the xz path through `SignedCompressedArchive`. That test writes a manifest with `compress xz`, signs it, and checks that `xz` decompresses the result to a stream whose signature verifies and whose entries match. Nothing checks the block structure of the output. A block form whose headers lack sizes could pass every current test and still be useless to a threaded decoder.

The reason for the new form is that a multi-threaded xz decoder can only hand a block to a thread when that block's header states both of its sizes. `xz --robot -lvv` reports this directly. It prints one `block` line per block, and a `cu` flags field means both sizes are present. Rather than trust my own encoder, I'll have the tests ask the real xz. A small helper runs `/usr/bin/xz` through the project's program runner, keeps only lines that start with `block\t`, and counts those and the ones containing `\tcu\t`. This ties the test to xz being installed at that path, which the existing `unxz` checks probably assume already. The helper reads `dir / "packed"`, which I take to be where `unxz` leaves its input. I still need to confirm that.

For the low-level encoder I want the block boundaries pinned exactly, using a block size of 65536. One byte should give one block. Exactly one block size should still give one block, not a trailing empty one. One byte over should give two. Five blocks minus seven bytes should give five, so a short final block counts. In every case, the sized-block count must equal the block count, and the data must round-trip through `xz`. The input comes from a multiplicative pattern, `(i * 7919) >> 5`, so it is not a single repeated byte. Empty input stays out of these cases because I haven't decided what it should produce.

At the tool level I don't want a second copy of the signed-archive test. I'll turn it into a value-parameterized suite over `xz` and `xz-blocks`, named `OneBlock` and `InBlocks`. The manifest line is built from the parameter, and everything else (key size, folders, pack200 entry, expected entries) is shared. The small archive fits in one block under both forms. The difference to assert is the sized count: 0 for plain `xz` and 1 for `xz-blocks`. That also fixes the current behaviour of the plain form, so a later change can't quietly alter it.

The test side is not enough on its own. The packer needs an in-blocks compressor, exposed to tests as `xzCompressInBlocks(data, blockSize)`, and the manifest parser has to accept `xz-blocks` as a compression name. The launcher's decoding side is what actually benefits, and it probably needs its own work to use several threads. That belongs with the launcher and still needs a look there.

A single multi-threaded stream like `xz -T0` writes suits this better than concatenated single-block streams. It stays one ordinary .xz file with one index, any xz reads it, and the signature covers the decompressed stream exactly as it does for the plain form. The tests should pin down the properties the launcher relies on: the block count for a given size, sizes present in every header, and byte-exact round trips.